When the results table window moves to a monitor with a different scale, its list columns stay at their 96-DPI pixel widths, so at 150% or 200% the headers and cells are cramped and truncated, while the main window's verdict row already scales correctly. The table's columns should grow and shrink with the DPI the same way, and the existing series test should check this alongside the verdict layout.

The series test already sends WM_DPICHANGED to the main window at 144, 192 and back to 96, pumps messages, and checks that the verdict label never overlaps the digits, the unit or the reason label. The table window gets no such message in the test, and it probably has no handling that rescales its list-view columns. So a column sized 100 at 96 DPI stays at 100 pixels at any scale, which is what makes it look cramped on high-DPI monitors.

On the product side, the table window needs to react to WM_DPICHANGED by adopting the suggested rectangle and setting each column width to its logical width scaled by MulDiv with the new DPI. It should compute from the logical 96-DPI base each time, not from the current pixel width, because otherwise going 144 then 192 then back to 96 compounds rounding and drifts. The least obvious case is that return to 96, and the test sequence already includes it.

In the test I record the table's window rectangle once before the loop. At each DPI I send WM_DPICHANGED to both windows, with the main window keeping its 450 by 340 base and the table using its own initial size, both scaled by MulDiv. A tuple list with a structured-binding loop keeps this compact, which needs <tuple>. Then I assert with LVM_GETCOLUMNWIDTH that column 2 equals MulDiv(100, dpi, 96), which needs <commctrl.h>. That column's base width of 100 has to match whatever the table uses for it, so I still need to check it.